Tests have no way to build frames carrying a different protocol version, an unknown message type or a payload larger than today's maximum. So they cannot check that old receivers skip or pass such frames whole without losing sync. The frame encoder needs to produce these frames too.

Today encodeFrame writes the sync bytes, the fixed kVersion, the type from a MsgType, the seq and the length into a fixed FrameBuffer. It asserts that the size is at most kMaxPayload. That is right for production sends, but the decoder tests now need frames from a "future" sender: version 2 or 7, type 0x40, payloads up to kMaxAnyPayload. The test helper frameBytes only goes through encodeFrame, so it cannot make them.

Rather than loosen encodeFrame, I will split out a lower-level writeFrame. It takes a raw version byte, a raw type byte and a plain output pointer, and checks size against kMaxAnyPayload. encodeFrame keeps its own kMaxPayload check and delegates to it, so production callers still can't send oversized or off-version frames. frameBytes gains a version parameter that defaults to kVersion. It sizes its vector as kHeaderSize + size + kCrcSize, which must match what writeFrame writes; the declaration and any header that declares writeFrame probably need updating too. Tests should pin down that unknown types come out whole, that other versions are skipped and counted, and that none of these raise the error count.